Uninstalling KOVA can take away another program's system library. When a newer setup refreshes an installation, it may bring a file for the system directory that the original installation never counted itself a user of. At uninstall, KOVA still releases every system file in its archive. It drops another program's SharedDLLs count and may delete that program's file. The uninstall should release only the system files this installation actually counted. Installations made before this is tracked should keep today's behaviour of releasing every system file in the archive.

Right now the removal loop treats every archive entry with a nonzero destination as shared and calls ReleaseSharedFile on its path. It deletes the file unless the count says it is still used. Nothing remembers which of those files this installation incremented: job.counted lives only for the install run. So after a refresh that adds a system file, the uninstall decrements or removes a count that belongs to someone else. I want a durable record of which files were counted. It goes under KOVA's HKLM key as a binary value of zero-terminated paths.

The install writes the record right after the payload and before the setup copy, from the entries whose counted flag is set, so a failed write abandons the install like the other registry failures do. The removal reads it only when the system directory is known, and skips any shared path not in the record. A missing record, or a damaged one whose last byte is not zero, leaves recorded false. In that case Releases returns true for everything, so old installations behave as before.

Add has to refuse a path that does not fit the buffer. The parser must bound each strnlen by the remaining size, and the comparison must match lengths exactly so a prefix is not taken for a match. I still need to check that the upgrade path also rewrites the record the way I intend. The test should cover several cases: another program's file with a count, one without a count, a file the refresh wrote that was never counted, our own count alone, ours beside another program's, and an installation whose record is deleted.